In the run report header, every fact gets one narrow grid cell. Long values such as the run id wrap awkwardly over several lines and are hard to read. Long values should get more horizontal room when the page is wide enough, and narrow screens should still lay out cleanly.

Header builds a dl with class facts from a list of name/value pairs, one of them being {"Run", record.runId}. Each pair becomes a plain div holding a dt and a dd. The facts grid uses repeat(auto-fill, minmax(160px, 1fr)), so every cell is about 160px wide at minimum. The dd has overflow-wrap:anywhere, so a long unbroken value like an id breaks mid-token into a ragged column.

I'll mark a fact as wide when its raw value is longer than 20 characters, counted before Esc, and give that div a class that spans two grid columns. Doing it per value keeps the list of facts untouched and needs no per-field flags. On very narrow viewports the grid may have only one column, and a span of 2 would then force an implicit extra column. So a max-width:360px media query resets the span to auto. A test should check that a long run id gets the wide class and short values don't, and that a value of exactly 20 characters stays narrow.